When an app is launched from a link, the simulated launch never hands the link's URL to the application delegate. On the phone, a launch whose options carry a URL goes on to open that URL, unless the delegate answers false from either will- or did-finish-launching. Today only didFinishLaunching's answer counts, and willFinishLaunching's answer is thrown away. Link launches should deliver the URL, along with the source application when one is given, the way the phone does. The launch's result should reflect both answers.

Right now SystemEvents::launch sets the application state and calls willFinishLaunching and didFinishLaunching. It keeps only didFinishLaunching's answer, posts the did-finish-launching notification, and becomes active when launched in the foreground. Nothing looks at the options for a URL, so an app launched by a link never gets openURL. willFinishLaunching's return value is simply ignored. The phone combines both answers and skips the URL when either is false, so I'll make the result the AND of the two and open the URL only when that result is true.

I'll pull the URL from the launch options under the launch-options URL key. That only works if the options exist, are an object, and hold a string there. Otherwise there's no URL. The open-URL options carry over the launch's source application when it is a string. openURL goes after the notification and before becomeActive, and it runs for background launches too, since the header will say a background launch gets the same callbacks, URL and notification. The header comment on launch's return value needs updating as well.

The subscriber manager is the main thing that has to change alongside this. It currently returns "any subscriber true" for the launch callbacks, but subscribers such as the notification proxy answer false to mean "nothing to add". That would now veto link launches, so its launch callbacks should return true while still calling every subscriber. The existing chain-answer test then expects true. Tests should cover: a URL being opened when both answers are true, no URL when either answer is false, malformed or missing URLs, and the source application being passed through.